The known-answer timing report keeps its own hard-coded list of self-test families: cipher, digest, HMAC, PBKDF2, generator and RSA. These are called without arguments, so the report can drift from the module's real set of known-answer tests. It may also exercise them differently than the module does. The report should time exactly the tests the module runs, under the same user-mode setup, so the timings stay trustworthy as tests are added or reworked.

Right now ReportKnownAnswers builds a local array of name and function-pointer pairs and times each entry over kRounds. The entries are RunCipherKats, RunDigestKats, RunHmacKats, RunPbkdf2Kat, the DRBG KATs and RunRsaKats. It then prints each entry's time and a total. The functions take no arguments, and that list is a second copy of what the self-test code owns. Since the self-test entry points are probably now driven through a shared list whose runners take an export table, this copy would stop compiling or quietly diverge.

I'll iterate cm::selftest::kKnownAnswerTests directly. Each entry gives its family name and a run callback. Before the loop I set up one ExportTable with cm::table::FillExportTable in kUserMode, and pass it to every run. I fill it once, outside the timing, so setup cost doesn't land in any family's number. The printed format and the summed total stay as they are. Labels now come from the shared list, so output names may change, and the %-9s width still needs checking against the longest one. A test should confirm that every entry in the list is reported and that a failing run is caught by the existing check.